Some table pages take far too long to show, or use far too much memory, even though they are not large. Typical cases are a row of cells with big COLSPAN values, one ROWSPAN running down a long table, and simply very many cells. With wide enough tables, column widths and row positions can also overflow when they are added up. Such pages should lay out in time roughly proportional to their size. They should keep memory per cell small and produce the same layout and drawing that smaller versions of the same page already produce.

Today ThtmlTable::Initialize expands column spans by calling row.Insert(i + k, MakeFiller(...)) once for each spanned column. Every insert shifts the rest of the row's vector, so a row of forty cells with COLSPAN 1000 does a quadratic amount of moving. Each filler is also built through the full TCellObj constructor with a null attribute list. That constructor reads a style's VMarginArray and allocates a Cell, and MakeFiller then throws the Cell away. So tens of thousands of fillers each pay for work they discard.

Every cell, real or filler, also keeps its own MargArrayO copy of the style's TVMarginArray. The only later use is in Draw, which checks whether each side's border colour was given. I can read the array in the constructor as a local and keep four booleans, BorderColorGiven, in place of the full copy. Draw then tests !BorderColorGiven[side] where it used to test IsEmptyOrNull. Fillers get a private constructor taking only rowSpan. It sets ColSpan to 0 and fills Padding with -1, with no style lookup and no Cell. I still need to check that -1 padding matches what the old null-attribute path left. MakeFiller keeps its signature so that other callers don't change.

For column spans I will add TCellList::AddColSpanFillers, which works in one pass. It first totals the positions the row will need. If that total equals the current size, nothing spans and it returns straight away. Otherwise it builds a new vector with that capacity, moves each cell in, and puts ColSpan - 1 fillers after every real cell, giving each filler the cell's RowSpan when that is above 1. Initialize still clamps ColSpan and RowSpan per cell, then calls this once for the row. Null and non-real entries count as one position, as before.

FindRowHeights loops span from 1 up to the largest RowSpan and calls DoRowSpan for every starting row. It stops before that only when no row reports more. One rowspan over N rows therefore costs about N squared calls. A measure for a span where no cell starts with that span probably contributes nothing. So I will measure span 1 at every row, collect the (span, row) pairs where a real cell starts with RowSpan > 1, then sort and deduplicate them and measure only those. Sorting by span and then row keeps the order the old loop produced. RowSpan is already clamped to rowCount - j, so the bound test there is only a guard. The rowMore flag then goes unused. RowHeights needs a look to confirm it does not depend on the dropped empty measures.

Overflow is the other failure. With tens of thousands of columns, TableWidth, ColumnsWidth, the row-span cell heights, and the running rowY, cx and SectionHeight in Layout, Draw, CellAt and Dump can all pass the int range. I will add these up in long long and go through LayoutSum and LayoutAdd, which probably clamp to int. That way the layout, hit-testing, drawing and dump walks all agree on the same positions. Related overflow fixes in block code, such as the background percent offset and z-index, belong with this work but fall outside this table code.

Tests should build pages at sizes that run quickly and check that they come out the way the small cases do. One is a row of COLSPAN 1000 cells, where each real cell's Wd should equal the sum of the columns it spans. Another is a single long rowspan, where the cell height should match the sum of the row heights. Deep THEAD/TH and heading nesting should still show, and tables with border colours given on only some sides should still draw the other sides in FGColor.